On the fast display, run samples no longer end up as chart items. They are kept in the run's sample store, and lines are drawn from it. The reconnect tests still read chart items to check the values, the line breaks and the held count. They now look at something that stays empty, so they no longer test that a run continues correctly after the device is unplugged and reconnected. They should check the stored samples instead. The values must continue across the gap, a new line must start exactly at the first sample after each reconnect, and counts must hold at the limit and after a stop.

The fixture's helpers all read the chart item list. `Samples(layer)` feeds `chart().Items()` to `LayerSamples`. `Segments(layer)` rebuilds x ranges from `ikLine` items and from `ikLineTo` items, tracking a pen position that both `ikLineTo` and `ikMoveTo` update. `ExpectNothingDrawnAcross(firstAfterGap, layer)` fails if any segment starts before the gap sample and ends at or after it. `MoveCount` counts `ikMoveTo` items. With fast display samples now held in the store, the decoder tests expect `chart.ItemCount()` to be 0 for stored samples. So these helpers either see nothing or see whatever gets rendered, which is not the data the run recorded.

I query the store directly. `Samples(channel)` becomes `Store().ChannelValues(channel)`. A break in the store is not per channel: a sample that starts a new line does so on every channel. So `ExpectNothingDrawnAcross` drops its layer argument, and the second-channel call in the two-channel reconnect test goes away. The value check on channel 2 stays. From how the store is iterated, I take `NextBreak(from, to)` to return the first break in [from, to), or `to` if there is none. The new check asserts two things. First, `NextBreak(firstAfterGap, firstAfterGap + 1)` equals `firstAfterGap`, so a break sits exactly there. Second, nothing breaks between `FirstSample() + 1` and the gap. I start one past the first sample because that sample starts a line anyway. This is stricter than the old check, which only ruled out one segment spanning the gap and never required the break to be at the gap.

`MoveCount` becomes `LineCount`. An empty store has 0 lines. Otherwise it has 1 line, plus 1 for each break found by walking `NextBreak` from `FirstSample() + 1` up to `EndSample()`. In the test where the device comes back three times, the expected count of 4 still holds: three reconnects give three breaks on top of the first line. Inside that loop I only check that the break lands at `10 * round`. The "no break before" half of the shared helper would fail there, because earlier rounds have already left breaks.

I considered turning the store into chart items, perhaps with `StoreItems`, and keeping the segment parser. That would test the renderer rather than the recording. `StoreItems` also returns nothing once the needed item count passes `maxItems`, so the tests would depend on a drawing budget. Reading the store keeps the tests about what was received.

The limit test compares `Store().Held()` to 101 instead of the item count. Previously it checked item 60 at x 60 with y 7. Now it checks `Sample(60)` is 7 and also `Sample(59)` is 4, so the values on both sides of the gap are pinned. Samples are floats, so the expectations use `4.0f` and `7.0f`. In the stop-while-waiting test, the saved `items` count becomes a `std::int64_t` taken from `Held()`, compared again after Stop.

The tests should pin down several things. Values on both channels continue unchanged across the gap. Exactly one break sits at the first sample after each reconnect, with none before the first gap. Four lines result after three returns. The held count and the sample values are right at the limit. Nothing is added or lost when Stop is pressed while waiting for the port. The fixture's `Store()` and `Sample()` accessors probably already exist for the main window tests that use them, but I still need to confirm that.